The play engine's stage-hook layer is bound to the concrete stages and to the front end. The stages table defines gStageHooks directly, and the dispatcher calls the front end's spell-practice script itself. The engine should name no stage and no front-end code. The layers above it should plug those in at start-up, so the layering stays one-way.

Today the stages' table file defines gStageHooks with all sixteen rows filled. The dispatcher file includes the front end's header so that StageState::RunScript can call SpellPracticeScript directly when gGameStatus.practice is nonzero. That makes the play engine depend on both the stages and the front end. I want the engine to own only empty storage. It gets a zero-initialised gStageHooks array and a gPracticeScript pointer starting at nullptr. The stages keep their rows in a private constant table and offer FillStageHooks to copy it in. The spine calls that and sets gPracticeScript at start-up. The SpellPracticeScript declaration moves out of the front end's main header into the practice header.

The catch is that rows are now empty, null pointers until the spine runs. The header comment should say so. RunScript calls gPracticeScript without a check, so the spine must set it before any practice play begins. Whether the other dispatchers guard against null members of a found row still needs a look. A test should check that after start-up every row matches the stage's hooks, and that practice mode runs the practice script.